The CoreFoundation and fileio sources are included with bare paths such as "corefoundation/CFPreferences.h". They sit beside top-level components like loginitem as if they were siblings, which hides that they form the platform layer. The sources should be grouped under a platform prefix, so includes say what layer they reach into and the tree stays organized as it grows.

This preferences implementation file includes its own header and CFPreferencesCache, CFPreferencesDomain, CFPreferencesLocation, CFPreferencesOperation and CFStringObject, all by "corefoundation/..." paths. Those headers are being moved under a platform directory, so each quoted include has to gain the "platform/" prefix. The standard headers like map and memory stay untouched. The order already sorts alphabetically and stays sorted after prefixing, because every entry gains the same prefix.

The rest of the layer changes with it. The other CF sources, the umbrella header and the fileio includes such as PreferencesFolders, AtomicFile and BoundedFile all move. Test helpers like PreferencesTestRoot go to platform/corefoundation/testing. In loginitem, the prefixed lines now sort after "loginitem/LoginItemList.h". I'd rather rename the paths outright than add an extra include directory that keeps the old spellings working, because a compatibility path would keep the ambiguity alive. The build's include roots and source lists probably need a look too. A clean full build plus the existing preferences tests is the check.